Both `fit --save` and `calibrate --save` refuse to save over a same-named profile of another kind without `--replace`. They then save and report "saved as … in …". Each command spells out these messages and the save error handling on its own, so the two can drift apart in wording or exit codes. The two commands should give the same refusal text, the same save confirmation and the same `kExitIo` behaviour from one place.

Today `Calibrate` and `Run` each build the "nothing saved: … already has a profile named … of another kind" line inline and return `kExitUsage`. Each then calls `SaveSensorsFile` and turns a `SaveError` into "nothing saved" with `kExitIo`. Each also appends ": replaced the <kind> profile of that name" when `place.replaced` is set, and reports an `IoFailure` on io.out through io.err with `kExitIo`, even though the save itself succeeded. The code is copied almost word for word. The only differences are the variables used: `savePath` against `path`, `!namedSensors` against `defaultFile`, and `place.profile.name` against `profile`, which `Run` has already set to `place->profile`. I'll put the refusal text in one helper and the save-and-report steps in another, both in the profiles CLI unit that already holds `LoadSensors`. `Run`'s file then needs to include that header. Sharing only the message strings would still leave the catch blocks and exit codes copied in two places.

The helper takes the `SensorsFile` and `FittedPlace`, so for the confirmation line it reads `file.path` instead of the caller's path. I still need to check that `file.path` always matches `savePath` and `path`, and also the default-file case, or the printed location would change. The `createFolder` flag keeps each caller's current meaning. Tests should pin down that both commands print the exact refusal and "saved as … replaced the … profile" lines, that a failed save returns `kExitIo` with "nothing saved", and that an output failure after a successful save still reports on io.err.